Registry values that start or end with blanks, or that are wrapped in matching single or double quotes, do not come back as written. A currency symbol stored as a single space reads back as empty, and a value like 'x' loses its quotes. Regional settings such as the currency symbol depend on these exact strings, so a value must read back exactly as it was written. The INI test file also carries its own copies of small read-file and write-file helpers. Tests should share one version that reports failure to the calling test.

WriteRegistryString hands the value unchanged to IniFile::WriteString under the key path section in the user's registry file. The INI reader trims values: the existing test expects "  Db_WorkDir = /srv/pelmora/  " to read as "/srv/pelmora/". It also treats a value in double quotes as a quoted literal, as the QUOTED=" padded " line suggests. So writing " " leaves nothing after trimming. A value like 'x' probably gets its quotes stripped too, though I should check how the reader handles single quotes. The reader behaves correctly for hand-written INI files. The problem is that the registry writer does not escape values that the reader will reshape.

I don't want to change IniFile's read rules. Other code and the existing tests rely on trimming and quote stripping, and loosening them would break hand-edited settings files. The fix belongs in WriteRegistryString. When a value would be reshaped on reading, I wrap it in double quotes so the reader's quote handling gives back the exact content. That applies in two cases: when value.trimmed() differs from the value, and when the value already starts and ends with the same quote character, either " or '.

Edge cases. The already-quoted check needs at least two characters, so a lone quote character is not treated as a quoted pair. A value with a quote at only one end is written plain, because the reader has no pair to strip. An empty string trims to itself and has no quotes, so it stays unquoted, and empty reads back as empty. A value wrapped in double quotes gains an extra outer pair. That only works if the reader strips a single outer pair and keeps the inner quotes, which the sQuoted case will exercise for single quotes and the reader should confirm for double quotes. Values that need no quoting are written exactly as before, so existing registry files keep their look.

In the IniFile test, readAll uses EXPECT_TRUE on open, and writeAll puts ASSERT_TRUE inside a void helper. An ASSERT in a helper only returns from the helper. The test then goes on to read a file that was never written and fails with a confusing message. I'll move to a shared test-support header with a write function that returns a bool and a read function that returns the bytes. Each test can then assert the write at the call site, so a failed write stops the test where it happened. The expectations stay the same, only the helper names change. Other test files probably have similar copies and are worth a look, so they can use the shared helpers as well.

The registry test should pin down the round trip. I'll write a single-space sCurrency and an 'x' sQuoted next to the existing sDecimal and sShortDate. Then I'll read them through a fresh IniFile and expect " " and "'x'" exactly, with a message noting that a blank value stays blank. The section list should still hold only the one key path. The plain values should still read back unchanged.

The existing IniFile tests stay as they are in substance. They still cover case-insensitive reads, the fallback rules in ReadInteger, CRLF preservation on writes, and the targeted effect of DeleteKey and EraseSection. Only their file access goes through the shared helpers.